An exact MATCH, VLOOKUP or HLOOKUP by text misses numbers sitting in cells of the text format "@". An order number such as 202412150002, or a code 6063, typed into such a cell should be found by "202412150002" or "6063". It should also be found by a wildcard like "2024*2", just as a General cell would show it.

In the exact look-up, a text pattern matches a number cell by how the number shows. When the cell's format is a General section, the code checks generalMayMatch and compares the pattern against numberText(v.n). For any other format it compares against formatValue with that format. The text format "@" falls into that second path, so the number does not come back in its plain General form, and a 12-digit order number or the code 6063 in an "@" cell is missed. I treat a format equal to "@" like General, so it goes down the generalMayMatch and numberText route. I update the comment to say that the text format shows a number as General does.

The checks I want: "202412150002", "6063" and "2024*2" found over AA1:AA6. VLOOKUP and HLOOKUP over AA5:AA6 should find them too. "2.02412E+11" should probably not be found. That last case makes sure we compare against the full digits, not a scientific rendering.